The recorder reads the list of recording inputs once, when it starts. If a USB microphone is plugged in or pulled out, or the default input changes, the window never notices. A previously chosen input also cannot be found again once the list order changes. The window should learn when inputs come or go and be able to reread the list. A recording already running should keep its input. Separately, an installed copy keeps lame and oggenc2 apart from the program itself, so the folder setting should be named for what it really is.

Today TBassRecorder only offers LoadDeviceName, which walks audiolib::recordGetInputName until it returns nullptr. That is a snapshot of display names by index. The audio layer now has a stable per-input id (recordGetInputId), a refresh call, and an inputs-changed callback that fires on its own thread. I want the recorder to expose all three. LoadDeviceIds fills a list parallel to the names, so the window can find a chosen input again by id instead of by index. RefreshDevices forwards to recordRefreshInputs. SetDevicesChanged stores a std::function and registers a captureless trampoline that casts `user` back to the recorder. The layer only takes a plain function pointer plus user data, so a std::function cannot be handed over directly.

The ordering matters. I first unregister with nullptr, relying on the layer's promise that the old callback runs no more once that call returns. Only then do I replace FDevicesChanged, so the layer thread never calls a function while it is being reassigned. An empty function leaves things unregistered. Uninit has to clear the callback before Stop and teardown, so nothing calls into a dying object. The window wires this up after Init and InstallCodecDialogHook, via WatchDeviceList. While I'm here, SetProgramFolder/ProgramFolder/FProgramFolder become SetEncoderFolder/EncoderFolder/FEncoderFolder, since the path now comes from the encoder folder of the installed layout. The lame and ogg command builders and the existing tests need the rename. Tests should check that ids line up one-to-one with names, and that no callback arrives after clearing or Uninit.